Choosing Connection > Connect... today drops the working local link before the user has picked a remote BTS, and a Cancel leaves the user disconnected. Confirming the BTS that is already connected also reconnects for no reason. The live link should stay until a different target is confirmed.

This header declares the interface the document uses to drive the connection: Start(kind, target), Stop() and so on. A remote Start with an empty target probably asks the user inside CCommunicationBTS::StartConnection. That means the caller has already stopped the old link by the time the dialog opens. To fix the order, the document has to ask first, touching nothing, and only then decide. I'll add AskRemoteTarget(), which returns an empty string on Cancel. I'll also add IsRemoteTarget(target), so that confirming the BTS already connected becomes a no-op. On the hub side, the query moves into an AskTarget() that leaves the connection alone, and StartConnection reuses it.

I give both methods defaults in the base class, an empty string and false, so other implementations and test doubles still compile. The concrete class overrides them. The document's connect-remote path still needs reworking to call AskRemoteTarget before Stop/Start. The test should pin down several things: the link is up while the dialog is open; Cancel keeps the same server and keeps ConnectionWanted; a new target switches to the remote link; and re-confirming the same BTS keeps the same server with no new client served.